When an update is refused because the version list has a bad entry, such as a missing name or no SHA-256 checksum, leftovers from an earlier failed run stay in the update folder. Each update attempt should start by clearing those leftovers, even when it is then refused.

In DownloadAndUnpack, the update folder is cleared with RemoveAll(UpdateFolder()) only after the loop that checks every archive's name and SHA-256 digest. When that loop throws EUpdateError, nothing is removed, so files from an earlier failed run stay on disk. They probably take up space and could confuse a later step that looks in that folder. The clearing depends on the version list being valid, but it has nothing to do with whether the list is valid.

I want to move the RemoveAll call up, right after the empty-list check and before the validation loop. MakePrivateFolder stays after the checks, so a refused run leaves no folder behind, not even an empty one. A cleanup call inside each throw path would also work, but it spreads the same call over several spots. An empty archive list still throws before any clearing; I keep that because it signals that there is nothing to update rather than a bad list. I still need to check that RemoveAll tolerates a folder that does not exist yet.

A test should seed the update folder with a stray file, then pass an archive with a non-hex Sha256. It should expect EUpdateError, that the folder is gone, and that no download was started.